The simulated desktop draws open menus only roughly. Row sizes are guessed at a fixed width per character, menus always appear light, the row under the pointer or the arrow keys is never highlighted, and a live view cannot tell when it needs to redraw. Menus in the simulator should look and measure like real ones. They should follow the system's light or dark appearance, use the screen's fonts for sizing, and show which row is highlighted. This matters so that screenshots and tests reflect what users actually see.

Right now an open menu, as the desktop header exposes it, carries only its extra, owner, window, frame and rows. The sizing code guesses a width of 7 per character plus a fixed inset, and fixed heights for rows and separators. That guess is fine for hit-testing, but a renderer that draws real text gets a different result, so drawn rows and clickable rows drift apart. I want a single layout that says where each row lives relative to the menu frame. The simulation should hit-test against it and the renderer should draw from it, instead of each one computing geometry on its own. So OpenMenu gains a `MenuLayout` plus an optional highlighted index into `layout.rows`. The renderer needs a way to supply its font measurement, hence `setMenuTextWidth`. When no measurer is set, the per-character estimate stays as the fallback, so headless tests still work. Only menus opened after the measurer is installed use it. Existing open menus keep their layout.

Appearance follows the system unless the menu asks for Light or Dark explicitly, so the desktop needs `setDarkAppearance`. For redraws, I expose `changeCount()` backed by the state's existing version counter rather than adding callbacks. I also add `symbols()` to the desktop, because the platform bundle now takes a Symbols implementation and the renderer will draw symbol images. Tests should check that row frames line up with hit-testing, that highlighting follows the arrow keys, that the System appearance tracks `setDarkAppearance`, and that `changeCount` advances.